The history session tests still carry a case where another editor is running in the same directory with unsaved MAP01 changes. It spawns a live process and runs a script only to check recovery-file ownership. This suite should keep only what a session shows the user. That ownership rule should be checked at the level that decides it, so this case should go.

Today ARunningSessionsChangesAreNeitherOfferedNorWrittenOver starts a testkit::RunningProcess. It writes BrelUnsaved.WAD with a recovery file tagged with that process's pid and the IWAD name, and runs kDeleteLineDef plus "wait 0". It then checks four things: the script ends without a question taking the keys, one LineDef is gone, the other session's file is byte-for-byte untouched, and there are two recovery files. That is a lot of machinery: a real second process, file I/O and a scripted run. The rule it pins down is about which recovery files belong to which session. Alongside this I am trimming other session-level suites down to what the user starts, and moving what the model decides into the direct model tests.

I will delete the test outright and leave the neighbouring recovery tests alone, including the restored-things case and the damaged-file case. I still need to check that a live session's file being neither offered nor overwritten is asserted somewhere else. If it isn't, it should be covered where recovery ownership is decided, without spawning a process. After the deletion, testkit::RunningProcess and mapkit::SessionText may be left unused in this file, so their includes need a look.